The test "a lost sound server leaves the picture and the sound comes back" checks each server loss only by asking whether the loss message was ever captured. After the first loss, later losses pass even if never reported. Each loss should be shown to produce its own new message.

Right now the lose_server helper fires on_backend_disconnect from a separate thread and joins it. It then waits until the MessageCapture contains "ERROR : Sound output changed : Sound output lost :\nbackend disconnected". Once one loss has been reported, that text stays in the capture for good. So if the helper is called a second time, the wait succeeds at once, and "the loss was never told" can never fail, even when the second disconnect produces no report. The later checks on isErrorShown, streamReady and current_backend could then run before the window has handled the loss, so the test can pass or fail for the wrong reason.

I'll count matches instead of checking for presence. The count is taken by filtering the captured messages on that exact text and taking the size. lose_server records the count before the disconnect fires and waits until it goes up. That way each call needs a fresh report and the helper can be called repeatedly. This assumes messages() offers filter and size the way I use them, which I still need to confirm in vktest.